The Run Single Monitoring menu item is always grayed out, so users cannot start a single monitoring run from the main window. It should open the setup dialog and start the run. Stop Single should actually halt it, and the run should wind down cleanly when the app closes.

Right now the constructor forces available_ false for MenuItem::RunSingle. That leaves the item disabled no matter what the state table says. OnStopSingle only clears SingleRun, disables the Stop Single item and shows the wait dialog. UM_SINGLE_ENDED only destroys the wait dialog and resets the menu to Idle. Nothing owns a single monitor, so nothing can run or stop. I'll have MainWindow own a SingleMonitor through a unique_ptr, built on the central widget with the two fonts and a callback that posts UM_SINGLE_ENDED. The header gains the include, the member, the OnRunSingle and RemoveSingleDisplay slots, and a Single() accessor, probably for tests.

OnRunSingle first removes any single display still shown, which is gated on flags.SingleShown. It then runs the setup dialog and posts UM_RUN_SINGLE only if the dialog is accepted. Starting through a posted message keeps the order the same as the other activities. The handler for UM_RUN_SINGLE sets SingleRunning and falls back to Idle if Start fails. Stop calls RequestStop. The ended path calls Ended after the menu resets. The destructor resets single_ first, so a live run closes its recording before the port closes.

Tests should check these paths:
- a cancelled dialog starts nothing;
- a failed Start returns the menu to Idle;
- stop leads to UM_SINGLE_ENDED;
- controller registers are written as expected, using the new Get accessor on the scripted controller.